The database connection layer reports failures by throwing exceptions. Opening a connection, starting or committing a transaction, and a statement cancelled before it began all throw, while a plain statement failure only returns false. Callers therefore have to mix try/catch with checked booleans, and a failure can escape unnoticed. Every failure from the connection should come back as a checked result that carries the driver's words. Callers should handle all of them the same way, without exceptions.

Today DbConnection::open, startTransaction and commit return nothing and throw Exception with the driver's message or a fixed text, such as "Connection is not open". exec returns a bool that is false on the query's error, but it throws when the StatementCancel refuses to begin because the statements were already cancelled. So one call can fail in two ways. The project already has Outcome and Result in its base layer, and I'll make all four members return Outcome: goOn on success, defaultError with the text otherwise. Keeping the bool and catching in exec would leave the split in place. For exec, I'll capture query in a small lambda that reads query.lastError() and use it for the direct-exec path, a failed prepare and a failed run. The cancelled case gets "The statement was cancelled". Because every error now carries text, the "Database error" fallback for empty driver text moves next to the connection as sqlErrorText. I'll declare it in this header with a forward-declared QSqlError and drop the local copies elsewhere.

Callers must change too. The ERP query helpers probably become Result-returning and pass an Outcome up from open and exec. The prepared-insert header drops its own sqlErrorText declaration, and other users of open, commit and exec still need a look. Tests should check that a refused statement yields the driver's text, that an empty error gives "Database error", and that a pre-cancelled StatementCancel returns the cancelled message rather than throwing. They should also check that open with DbDriver::None returns its error.